Rotation by an arbitrary angle is declared and built among the document transforms, so raster-level code and the raster tests cannot use it without depending on that higher layer. It should become a raster operation of its own, with existing callers and its output unchanged.

Today `RotateByAngle` is declared next to the quarter turns and flips and is implemented in their source file. It does an inverse rotation about the centre and reads the one-pixel border as transparent through the `at` lambda. It samples with `LerpPixel` when the filter is `sfLinear` and nearest-pixel otherwise, then blends over opaque black with `ParallelRows`. It has a private `fastFloor` helper and is the only user of `<numbers>`. The raster tests now include raster headers directly, and rotation is a pure pixel operation, so it belongs in the raster layer. I could have those tests include this transform header, but that would make the lower layer's tests reach upward.

I move the declaration and body, with `fastFloor`, into a raster header and its source, and drop `<numbers>` here. This header includes the new one, so existing callers compile without edits. A test should pin the output bit for bit. It should cover the early return for zero width or height, the border-transparency edges, 1×1 and single-row bitmaps, and both filters.